The About box's credit text is always in Italian. The version label, the author line, the short description and the thanks stay in Italian even when the user has chosen another language file. Every other label follows the chosen language, so the About box should too, with its Italian text still there as the fallback. Today it looks untranslated and out of place in the rest of the interface.

TFormAboutBox::CreditLines builds its list from fixed QStringLiterals, so nothing in it passes through Translate. The rest of the program routes its texts through Translate with a key and a built-in Italian default, and the colour form is moving its "<<Attuale>>" entry the same way. I give each line of language text its own LBL_ key, such as LBL_VERSIONE and the LBL_CREDITI_* keys, and pass the current Italian wording as the built-in text, so the box reads as before when no language file supplies the key. A small lambda keeps the list readable and does the QLatin1String and fromUtf8 conversions in one place.

Some lines stay as they are. The product name and the "E-mail: " prefix with the address are not language text. The version label is now translated on its own, with a space and AppVersion appended, so the number never sits inside a translated string. Blank separator lines remain empty QStrings. The language files probably need the new keys added, which I should check.

A test should pin down two things. With no translation the lines read as before, and with a loaded language a keyed line is replaced while the version number and the address keep their places.